The shortcut-file fuzz harness gives false failures on two kinds of valid input. A written address can be longer than the part of a file that is read back, so it returns truncated. An address that begins with a byte-order mark loses that mark when decoded. The round-trip check should flag only real mismatches, so that fuzzing stays useful.

Right now FuzzShortcutFile writes the fuzzed address with WriteShortcutFile. It then compares ReadShortcutAddressAt's result, decoded with QString::fromUtf8 and normalized to form D, against the original text normalized to form D. This assumes the whole file comes back. A written address may be 512 bytes long but only 511 bytes of a file are read, so long inputs come back cut and the check fails on correct code. I'll skip the comparison when the written file is larger than kShortcutReadLimit, using QFileInfo on the decoded path, which needs the QFileInfo include. Clamping the expected text to the limit would be fragile: the cut can fall inside a multi-byte sequence.

The other mismatch comes from the decoder dropping a leading byte-order mark. The read side goes through fromUtf8 a second time but the expected side does not. I'll put the expected text through the same toUtf8/fromUtf8 pass so both sides are decoded the same way. The composed-marks check that follows stays as it is.